JSON strings are escaped by two separate copies of the same logic that have drifted apart: one writes newline, carriage return and tab as short escapes, the other writes every control character as a \u00XX escape. Every JSON output should escape text one way.

Today jsonString builds its quoted result with its own loop. It escapes quotes and backslashes, gives newline, carriage return and tab their short forms, writes other bytes below 0x20 as \u00 plus two hex digits, and passes everything else through. A file-local appendJsonString elsewhere does the same job but sends all control bytes down the \u00XX path. Both outputs are valid JSON, but keeping two escapers means any fix has to be made twice. I'll move appendJsonString into the veltrix namespace, declare it in a shared header with a comment that UTF-8 passes through as it is, and have jsonString just call it.

Inside jsonString, newline, carriage return and tab will then probably come out in the shared function's form rather than the short escapes, so any expected output that relies on \n needs a look. A test should pin down quotes, backslashes, each control character including 0x1f, and multibyte UTF-8 passing through unchanged.